When a sequence list is retrieved from the controller into a new script window, its name, trigger and description columns open narrower than what they hold, so the text is cut off. A script opened from a file shows them whole. The retrieved list should open the same way, with its columns already fitting their contents.

A script opened from a file lays out its sequence list with columns wide enough for names, triggers and descriptions. The list built from sequences retrieved from the controller probably skips that fitting step, because the new document gets its sequences after the window is set up, or by a path that never asks the grid to size its columns. So the user has to run AutoSize Columns by hand. The resource tables are getting the same treatment: every table should open at least as wide as AutoSize Columns would make it, while a width the user set is kept. The retrieved list should follow that same rule and not have its own special case.

In the ScriptUploadList test I let pending events run first, since the sizing probably happens after layout. Then, for columns 2 through 4, I record the width the list opened with, call FitColumnWidths on that column, and check that the opened width is not smaller than the fitted one. The test should stay exactly this: the opened width must be at least the fitted width. Asking for equality would fail in a list that opens wider than its contents.